The model chooser dialog (TfmEcrGet) commits on a single click. That makes it easy to pick the wrong manufacturer, model or ROM version by accident, especially when the window pops up right under the mouse pointer. It also has no OK or Cancel buttons.

A single click should only select an entry. A double-click, OK or Enter should choose the selected entry and close the dialog. The dialog should open away from the mouse pointer. This should match the report, program and action selectors, which get the same treatment.

Today TfmEcrGet connects both itemClicked and itemActivated to Clicked. Clicked guards against a null item and against a second choice through chosen_, then calls choice_.Choose with the item's UserRole data and accepts. So one stray click commits, and that can open the next level's chooser. The layout has zero margins and only the list. In showEvent the list is shrunk when the rows needed fit under the dialog's own height(). Otherwise the list keeps its height, and the last row becomes current.

I'll reuse the shared list-choice helpers the sibling forms are moving to. WdgTakeSelected gives the OK action for the selected item, WdgTakeOnDoubleClick wires double-click, and WdgOkCancelRow builds the button row. That way all four dialogs commit the same way. Writing separate OK/Cancel code for each form is what the siblings did before, and their behaviour differed. Clicked becomes Take(QListWidgetItem&). Taking a reference moves the null check into the helper, which probably does nothing when nothing is selected. The chosen_ guard stays, because a double-click followed by Enter must not choose twice. I drop the zero margins so the button row sits properly. Since the list no longer fills the dialog, the shrink test compares against list_->height() instead of height(). I call WdgPlaceAwayFromPointer at the end of showEvent, after sizing, so placement uses the final size. The header comment needs rewording, and Clicked is renamed there too.

Tests should pin down the following. A single click chooses nothing and leaves the dialog open. A double-click, OK or Enter on the selected row calls Choose once with that row's data and accepts. OK with nothing selected does nothing. Cancel rejects. After show, the dialog does not cover the pointer.